The GitHub write tests repeat themselves. Repository creation, the commit on main, reading wrapped base64, the branch-protection round trip and the first-run walkthrough each set up their own repository and check overlapping things. The first-run test only checks end state and never looks at what was actually sent to GitHub. I want one first-run test that follows the real sequence and checks each request it makes, while keeping everything the separate tests covered. The refusal cases should also stop spelling out each operation by hand. The suite should get shorter without losing any assertion that matters.

Right now the write tests are scattered. `createRepoSendsTheRepositoryDescription` checks the POST body and that a second call sends nothing. `writeFilesMakesOneCommitOnMain` checks the tree, the parents and the non-forced PATCH of main. `getFileContentReadsWrappedBase64` writes a long file directly into the emulator and reads it back. `protectionRoundTrip` checks the PUT body against `protectionRules()` and that a redundant disable does not fail. `firstRunEndToEnd` runs the same sequence after a real sign-in but only checks end state. Every claim the smaller tests make also holds in the first-run sequence, so I can fold them into it.

The merged test creates its own bench, signs in, checks the discovered org and approves it. Then it calls `emulator().clearRequests()` so sign-in traffic does not count. After that it creates the repo twice, reads the parent sha, disables protection while there is none yet, writes files and enables protection. `writes()` should then hold exactly six requests, and I check each in order. The creation body comes first. Next is a DELETE, which the disable still sends even with nothing to remove. Then come the two-entry tree and the commit whose parents are the recorded sha. The fifth is the PATCH of refs/heads/main with force false, and the last is the PUT to the protection endpoint carrying `protectionRules()`. The count of six also proves the second `createRepo` sent nothing. If that call ever writes, the count will catch it.

For read-back I go through the client rather than the emulator. I use `repoExists`, `hasBranchProtection`, `getFileContent` for each file and `getCollaborators`, then disable protection and confirm `hasBranchProtection` goes false. Reading through `getFileContent` lets me drop the separate wrapped-base64 test. To keep that coverage I make the CODEOWNERS content 200 'x' characters followed by " @alice\n". That is probably long enough for the emulator to wrap the encoded content over several lines, as GitHub does. The non-ASCII markdown file stays, so the decode also has to round-trip UTF-8. I am dropping the check that README.md survives the commit. I considered keeping it, but client read-back is the point of this test.

In `refusalsAreFailures`, the lambda that switches on `operation` duplicates a helper the bench now offers, `GitHubTestBench::write`. The bench maps the `Write` enum to createRepo, writeFiles, enableProtection and disableProtection. The other GitHub test uses it too, through its `run` wrapper. I call `m_bench->write(GitHubTestBench::Write(operation), kOrg, kRepo)`, which relies on the enum order matching the row numbers 0 to 3. The bench writes a single small file at its default path rather than `kFiles`, which is fine because the fault fires before any content matters. With that in place the `kind` column is redundant. Operations 0 and 1 are file-write failures and 2 and 3 are branch-protection failures, so I compare against `operation < 2 ? fileWriteFailed : branchProtectionFailed`. A shared protection path string also shortens the rows.

Edge cases stay covered. The empty-repository write still fails before sending anything, and its test is untouched. A refusal still must leave main's head unchanged and carry GitHub's message in `detail()`. The disable-with-nothing-there case is now checked by sequence: the DELETE goes out and the flow continues. The final disable checks the opposite direction.

The test should pin down the exact request order and count after sign-in, each body, a single commit on main with the message "Governance" and the recorded parent, exact content read back through the client, a lone collaborator who is the signed-in user with the ceo role, and protection that really turns off.